On start-up, everything after the settings dialog runs at once: resetting the compression label and activity LED, showing statistics, filling the priority block, stamping TransmitStart, starting the purger and activating the UDP feed. This happens even while the transmit port is still in its key-up delay, so the feed is taken and the transmit clock starts before the transmitter is ready. That part of start-up should wait until the key-up delay ends and run straight away only when no delay is pending. A failure in it should still be logged and shown as a FormLoad error, and the program should keep running.

Today `Engine::start` wraps the whole sequence in one try block. It covers the registry, showing the window, the settings dialog, and then the labels, statistics, `TransmitStart`, `startPurger` and `m_feed->activate`. After the try it starts `Timer1` unless `m_transmitPort->isKeyingUp()`, because the port restarts the main timer itself when the delay ends. So only the timer respects the delay. The feed is activated and the transmit start time is taken while the port is still keying up. The engine has no way to learn that the delay has ended, because `TransmitPort` only calls its private handler.

I'll give `TransmitPort` a `keyedUp` signal and rename the private handler to `finishKeyUp`. The handler emits the signal after it calls `m_mainTimer(true)`, so the timer is already running when the rest of start-up happens. In the engine I'll move the tail of the sequence into `finishStart`. When the port is keying up, I'll connect to `keyedUp` with `Qt::SingleShotConnection` and return without starting `Timer1`. Otherwise I'll run the tail at once and start `Timer1`. The deferred tail runs from a signal, outside the original try, so its errors need the same handling. I'll put the catch-log-show logic in `runStartSteps`, which returns whether the steps succeeded. If the first phase fails, the tail is skipped. A single-shot connection also means a later re-open of the port cannot run `finishStart` a second time.

There are edge cases. A port lost during the delay still goes through `finishKeyUp`, so start-up still finishes. An opening that is superseded never emits, and the next opening's emission fires the connection. When the load fails I now start `Timer1` unconditionally. That is probably harmless, since the port is likely not keying up yet at that point, but it still needs a check. Tests should pin down the following. While the port keys up, neither the feed nor `TransmitStart` changes until `keyedUp`. After it, they change exactly once. An exception in the tail is logged as FormLoad. With no delay, everything runs immediately and the timer starts.